Patching starts even when the drive holding the game has almost no free space, so it can fail partway through the file work. Before touching anything, the tool should refuse and tell the user, in plain Chinese, how much space the patch needs on which drive, how much is free now, and that they should free some up and try again. Like the other early refusals, this should exit with code 1.

Today PatchJob goes straight from PreflightRefusal to QuarantineNotReady and then locks the game folder. Nothing asks how much room the drive has, so a nearly full disk only shows up once copies start failing. I'm placing a space check right after the preflight refusal and before the quarantine check and the lock. That keeps it among the refusals that happen before anything is touched. The requirement comes from the located source files, probably rounded up to whole MB for the message. The runtime needs a FreeSpace query for a folder. The fake runtime answers per drive, defaulting to a very large figure so existing tests keep passing, and reports an error for a folder that doesn't exist.

The CLI test sets drive c: to 0 bytes and runs patch. It then pins three things: the refused exit code, the exact message (2 MB needed on C:\, 0 MB free, free space and retry), and the file tree staying identical to where it started. The message is the third line from the end, so other output still follows it. I'll print Lines() on failure to make mismatches readable.